An SES control page sent through a controller pass-through that only sets enclosure identify indicators is treated like any other request that may write. It takes the full change path, lock included, even though nothing beyond the indicators moves. I want such requests to skip that path, with the indicators they set held until the command ends. A request that changes more, or any request while fault rules are live, should still be handled as a change.

Today `EmulatedHost::deviceIoControl` decides whether a request may change the machine with `faultsLive()` or, for a controller handle, `requestMayChange(request, size)`. That check reads the request bytes alone and returns true for any newer-family pass-through that may write. It cannot see the controller's JSON, so it cannot tell that an SES control page would only flip identify indicators relative to the current state. I keep `requestMayChange` as a pure byte check and declare a second query beside it. It takes `ctl` and the `ControllerModel` and returns a `MachineChange`. It is `None` when `requestMayChange` passes the request. For a Rhosk firmware SCSI pass-through, it asks the enclosure code what the page would change now. Anything else, including a null or too-short buffer, gets `State`, so doubt stays on the locked path. The host then compares that result against `EnclosureIndicators`.

The indicators a page sets need a destination. I add an optional pointer to both `MiniportCall` and `DriverOutcome`. `handleMiniport` copies it from the call, and the firmware path passes it down to `executeRhoskCommand`. When the pointer is null, nothing is kept. While there, I look up the handle once, outside the predicate, and reuse it in the body. A test should pin down four things. A control page that sets only identify bits avoids the change path yet ends with those indicators held. A page that changes more still counts as `State`. A short or malformed request still counts as a change. Live fault rules still force the change path.